The categorical coverage simulation only checks the interval coverage of the fixed, unweighted figures. When a user picks weights, the agreement statistics also report weighted figures: pairwise percent agreement, Cohen's, Fleiss' and Conger's kappa, Brennan-Prediger and Gwet's AC2. None of their intervals is ever tested for coverage.

The simulation should also cover these weighted figures under one chosen weighting that ranks categories 1 to q. That weighting should be neither of the fixed linear or quadratic ones. The aim is to learn how far the intervals of these weighted figures can be trusted and to report that honestly in the notes.

Right now both ComputeCategoricalTruths and RunCategoricalStudy build a default TAgreementOptions. With no weights chosen, the computation probably leaves the Weighted part of the statistics empty. Figures(s) lists only the unweighted figures, and CategoricalIntervalNames labels them, so the population truths and the per-study intervals never touch the weighted block. I want the weighted estimates to get the same treatment as the others: a truth from a large draw with no bootstrap, then coverage across the studies.

I will add a small helper that returns options with Weights set to wk_Ordinal, and both places will start from it. The truth computation and the study runs must use the same weights, or the truths would describe a different estimand from the one being covered. Making each site set the field separately would risk the two drifting apart. Ordinal is the sensible pick because the fixed linear and quadratic weights are already reported unweighted-side, while ordinal ranks the categories without repeating them. Once weights are set, s.Weighted is non-null, and Figures can then dereference it unconditionally for the six weighted figures. This only holds because every caller now goes through the helper, so any other caller of Figures still needs a look. The six new entries in CategoricalIntervalNames must sit in exactly the same order as the pointers in Figures, since the two lists are matched by position.

Other parts move with this. The results are probably that the weighted Fleiss' and Conger's intervals fall short, so the notes gain a line, shown whenever weights are chosen, saying that only ordinal weights were simulated. A test should pin down that this line appears for a non-ordinal choice such as bipolar weights and is absent when no weights are chosen.